The command-line "import" prints "Import terminato con successo!" before the declaration is saved, so a failed save still reads as a success. The import should report success only once the declaration is stored. It should also stop treating a period with no payroll movements as figures to write.

Today TZurImport::Importa writes its closing lines, "Import terminato con successo!" and the warnings after it, as soon as the import itself ends. CmdImport calls dati.SaveAll(false) only afterwards. If that save fails, the clerk has already read a success line. I want Importa to take an optional salva callback that runs after the import and before the closing lines. When it returns false, Importa throws EZurError "Import non completato: la dichiarazione non è stata salvata." and writes no closing line. A save that throws also stops the closing lines. The default stays empty, so other callers keep their behaviour. CmdImport passes SaveAll and no longer saves on its own. It must not print the "non salvata" message twice when that message is the error it caught.

Separately, the month statement returns a row for every month in the period, so CicloAnni sets righe on any non-empty dataset even when nothing was paid. To fix that, CalcolaAnno passes on what RiempiMesi reports. ApriIrap returns it as movimenti, and righe is set only when movimenti is true. Tests should cover a failing save (no success line, one error message, failure exit) and a year with no payroll (no IRAP rows written).